When Save as HTML cannot create the picture folder, the second error dialog shows only a vague "File access denied" message. Users should instead see which folder could not be created and why, for example that the file system is read-only. That lets them fix the location.

Today SaveAsHtmlClick calls createMissingFolders with the folder path built from the chosen HTML name. When that returns an error, the error is passed to showError and the save stops. In the failing-write test, the first error begins with "Cannot create file". The second is only checked to start with "File access denied", so the user is never told which folder failed or the underlying reason.

I plan to switch to makeFolder, which probably throws a FileError whose message() names the folder and gives the system reason. I'll catch that exception and show its message, keeping the early return so no HTML output is set up. The test should then compare the second error exactly against "Cannot create folder \"…/shelf/page\". Read-only file system." It should still expect two errors and an empty shelf directory, including hidden entries. I still need to check how makeFolder formats the path and whether it creates missing parent folders the way createMissingFolders did.